When fotello-snap runs with --output pointing somewhere other than the camera's own output file, it still publishes that picture to the camera's destination. A trial run can then replace the live picture on the web. Such runs should publish only when --publish is given.

Today RunSnapshots overwrites channel.OutputFile with the --output path, and the channel keeps its Publish settings. The worker therefore uploads whatever gets written. TSnapPublishing::Start already returns early when Settings.Destination is empty. So the least invasive fix is to clear channel.Publish.Destination before the output file is replaced. I don't want to thread a new flag through the worker. The decision goes into a small free function that takes the camera's configured output, the optional --output, and whether --publish was asked. It is declared in the publishing header next to a comment that explains the rule.

The comparison has to treat two spellings of the same file as the same file. Relative paths and "./" segments are examples. I normalize with weakly_canonical. If that reports an error, I fall back to lexically_normal. An empty configured output never matches, so a run with --output but without --publish does not publish. Tests should pin these cases: no --output publishes, --publish always publishes, an equivalent path publishes, a different path does not, and an empty camera output does not.